Opening the settings dialog means passing in the game state, the host dialogs, the settings directory and the main window one by one. Every caller has to gather the same pieces and keep them consistent. The dialog should get everything it needs from the main window it belongs to.

Today frmSet takes four arguments: gs, dialogs, a directory path and the main window as parent. The tests build it with dir.path() and main(), and nothing checks that the path matches the directory the main window itself uses. Threading these separately invites mismatches, and each new child window repeats the same list. The main window already owns that state, so I'd rather it hand out one bundle for its children than have every caller assemble it. Elsewhere the child windows are also moving onto a shared close-and-save base, so a common construction context fits with that.

The settings tests then construct the dialog from the main window's context alone. They must still show that the dialog reads gs (the "$" registration char, Confirm checked, the WTG template) and writes every value back on close. I still need to check that the directory the context carries is the one the test rig's files live in, probably the same dir, or the close-time save will land elsewhere.